When the NFe fuzzer cannot write the current input or a finding into its output folder, it says nothing and keeps going. A finding can then be reported on stdout while no file holds the input, and a crash may leave no current.xml to reproduce it. The fuzzer should stop with a distinct exit code whenever an input cannot be saved, and its header comment should document that code.

Right now the fuzzer's local save() opens the file and writes only if the open succeeds, and it returns nothing. The main loop calls it for current.xml before every check and for each finding-N.xml. If the folder is read-only, full or gone, the loop carries on. It even prints "finding N: … (path)" for a file that was never written, and a sanitizer crash would leave a stale or missing current.xml. The same write helper is copied, with small differences, across the test sources: one in the EFD fixture header, writeText in TestPki, writeTable in the endpoint table test, writeFile in the MDFe window test, and put in the XML-gathering window test. Some of them QVERIFY, one throws, one calls qFatal, and some ignore the failure. I'll replace all of them with a single kq::test::writeFile in a shared TestFiles.h that returns whether the write succeeded. Each caller then reacts in its own way: QVERIFY in QtTest, throw in TestPki, and in the fuzzer a return of 2, which I also document in the header comment.

The shared helper has to keep two behaviours. put created missing parent folders (A/jan/2.XML), so writeFile needs to mkpath the parent too. TestPki checked for a short write and truncated the file, so the helper should count a short write as failure and open with truncation. With mkpath moved into the helper, the window test no longer needs QFile but still uses QFileInfo, so its include changes. The existing tests already cover the helper. For the fuzzer, pointing FOLDER at an unwritable location should give exit code 2 right away.